A lock file keeps the process id of whoever last took it. After that process exits or unlocks, the id stays in the file. Later contention messages then name a stale process as the holder. A holder that is gone or that has released the lock should be reported as no holder. That keeps error messages truthful and lets a second dealer use a folder whose earlier user is no longer running.

Today semaHolder reads the pid text from the lock file and returns it whenever uAtoi parses it to a positive number. Nothing checks whether that process still exists. semaUnlock drops the flock but leaves the file contents alone, so the last holder's pid outlives both its hold and its process. I'll attack this from both ends. On unlock I truncate the file, since whoever takes the lock next writes its own pid, and a failed ftruncate is only logged through dlogErr because the unlock must still go ahead. On read I probe the pid with kill(pid, 0) and treat it as gone unless that call succeeds or fails with EPERM. EPERM means the process exists but belongs to another user. Truncating alone isn't enough: a holder that crashed never unlocks.

FolderLock::claim needs the same liveness check. fixOpenFix has to cope with a holder of 0 by saying "another process" in its message. uFileNoteHeld still needs a look at how it treats 0. The sema test should pin down that semaHolder returns 0 once the lock is released. The run-script table should cover a second dealer in a folder a running client keeps.